Our test suites can read and write the developer's real settings and file-dialog locations. A run may pick up leftover user state or overwrite it. Every test executable should use isolated test locations from its first test onward, so results are repeatable and personal configuration stays untouched.

Right now the drops test and its sibling suites run with Qt's ordinary standard paths. Anything that goes through QSettings or remembers a last-used directory for file dialogs ends up in the user's real configuration. The drop tests exercise document views and picture files placed by dropImageFiles, so they may touch that state. The fix is to call QStandardPaths::setTestModeEnabled(true) in an initTestCase slot. QtTest runs that slot before init() and before any test function, so the setting is in place before the first lookup. I could have switched it on inside init(), but that runs per test and is later than needed. initTestCase runs once, so it is the natural spot. Each suite needs its own copy, plus the QStandardPaths include.

At the same time I'm moving this file off the old toolevents.h and viewfixture.h helpers. It now uses the split support headers: history, input, paintcounter, pixels and shapes. Several of the other suites also move to the support headers. I still need to check that everything the drop tests used before is now provided by those headers. A check worth making is that the settings location resolves under the test-mode directory.